The cycles-per-frame menu currently tops out at 10000 instructions per frame. Some CHIP-8 family programs, especially heavier XO-CHIP or demo-style ones, expect the interpreter to run far more instructions each frame than that, and right now there is no way to select such a speed from the menu. Please add higher speed choices above 10000, up to 200000 cycles per frame. Picking one should set the machine's rules to that rate and show it as the checked choice, the same way the existing speeds do.

Right now the speed choices are spread across four places. The MenuId enum has one id per speed. The kMenuTree array puts them as CheckItem entries inside a submenu, ending at "10000". The kCyclesItems table maps each id to its cyclesPerFrame value, from 7 up to 10000. The front end's RunCommand sends each of these ids to compatibility_.ChooseCyclesPerFrame. The limit is only that the list stops at 10000. Nothing in the way a speed is handled looks tied to that value.

I'll add four steps: 20000, 50000, 100000 and 200000. They get new enum values 54 through 57, after ProgramInformation = 53. I'm adding at the end rather than renumbering next to Cycles10000 because the ids are explicit integers. Other code or saved state may depend on them, so existing values should not move. The new check items go straight after "10000" in the tree, so the submenu still reads in ascending order. In kCyclesItems, each id is paired with its matching value. That table probably drives both choosing a speed and marking the checked item. If so, any id left out would show no check mark or would not set the rate, so all four have to be entered there.

I could let the user type any number instead, but that is a different kind of UI. A fixed list keeps the radio-style check marks and reuses the existing lookup, so I'm staying with it. 200000 fits comfortably in the int that cyclesPerFrame uses. Whether the interpreter can really run that many cycles a frame on slower hosts is a performance question. It does not change correctness here.

Outside this file, the switch in RunCommand needs case labels for the four new ids. Otherwise they would fall through and do nothing. Any mapping from the program database's speed names to menu ids probably needs a look too. The compatibility test should select the highest new speed after an earlier one. It should check that the rules report 200000, that the new item is marked, and that the item picked earlier is no longer marked.